The data tests for the menu files check a private copy of the menu-building rules that lives inside the test file, not the tree the game really builds. If the game's loader and that copy drift apart, the tests keep passing while the real menus break. Several checks are also loose: a menu only has to "contain" its items or start with the right one, so extra, missing or reordered buttons slip through. The tests should load the forged menu.txt and menutext2.txt through the game's own menu code. They should then assert the exact items of every menu the program opens by name, and check captions, parents and table limits on the real nodes.

Today the test file carries its own MenuTree and Node types. MenuTree::build finds "name=" in the text and takes the lines after it, up to one starting with CR, as children, and it recurses to a depth limit of 32. loadMenus then drops main's first child by hand and builds a fixed list of extra names. Every assertion runs against that copy. So the tests prove only that menu.txt suits a loader written for the test. Whether it suits the game's loader is never checked. The checks are loose too: modes need at least two items, profiles only need to contain five names, hiscore may start with "back" or "cancel", and gameplay only needs "resume game" first and the other three items somewhere.

I want the tests to go through the game's menu module: call buildMenus on the two texts and look nodes up with findMenu. The game ends each text over its last byte, so the helper has to do the same. The old copy wrote '\0' over the last character. Since I pass c_str() to the game, I drop that character instead, which gives the same terminated buffer. I keep a small items() helper that reads a node's childCount and children. I thought about keeping the local builder and only comparing it with the game's tree, but that still leaves two implementations to maintain, and the copy adds nothing once the real one is reachable.

The per-menu checks become one table of opened menus with their exact items in order, compared whole. The mode screens become exactly start and backfrommap. Options becomes exactly apply and hiscore exactly back. Gameplay, defeat and gameover each get their full lists. This table is stricter than before. If the forged data carries extra items, the failure is real and the data needs a look. I also require every entry of kNamedMenus to resolve, and I check that profiles has main as its parent.

Limits move from the magic 16 and 63 to the module's own constants. nodeCount must stay below kMenuNodeCapacity and each childCount within kMenuItemCapacity. A menu defined in the file must have fewer items than the capacity, because a full table probably means the list was cut at load. Names still must not contain CR, LF or '='. The old upper bound of 16 on main goes away, since the capacity check covers it.

The "first occurrence starts a line" check now walks every real node in menuState(), not a lookedUp list. The no-self-listing check moves into that same loop. Captions come from the built nodes: every child item needs a caption that does not start with a space, and options and hiscore must have titles. The old checks on caption length and the keyValue lookup drop out, because the loader fills the nodes itself.

The synthetic trap test has to use buildMenus too. I add a "main" entry to the menu string, since the loader probably starts from main. It checks that "ok" becomes a one-child menu when "ok=" is found only inside "messageboxok=", and stays a leaf once an "ok=" line comes first. Because the menu state is global, the test ends with resetMenuState() so later tests don't see the trap tree. The other tests rebuild from the forged files each time.